After a photo mapping pass, the user gets no per-photo account of what happened, and the test double for dialogs cannot see a modal dialog's contents. Tests need to inspect the report dialog shown through Exec while it is open, so they can check each photo's outcome.

ScriptedDialogs records every dialog it is asked to show as a Shown entry with a kind, caption, text and a cancelDefault flag. Exec ignores the QDialog it receives and records only {"exec", {}, {}}. Tests can therefore tell that a dialog was executed but cannot read its widgets. The photo panel is about to show a report dialog after a pass, and the tests want its rows, such as the tree widget's items. So Shown needs to carry the dialog pointer, and Open passes the entry to whileOpen, which can inspect it there.

The pointer is only valid while the dialog exists. The caller probably destroys it once Exec returns. So I null it on shown.back() straight after Open, and the field's comment says it is valid only inside whileOpen. Other Open callers leave it at its nullptr default. A test should fetch the report rows from whileOpen for the exec entry and compare them. It should also check that the progress entry is second to last.